The window tests check fixed display text such as the German window titles "Projekte" and "Lieferadressen". This means that any change to wording breaks tests that are really about behaviour. The tests should check what the windows do, not how they are labelled.

Across the test suite, several window tests assert captions, titles and label texts alongside the behaviour they are named for. In this editor test file, two tests do this. NewOnAnEmptyTableStartsAtOneAndCounts first checks that the projects window is titled "Projekte", and DeliveryAddressEditorWorksOnItsOwnTable checks for "Lieferadressen". Neither title has anything to do with numbering or with which table the editor works on, yet a change to the wording would fail both tests.

I'm dropping only the title assertions and keeping everything else. The delivery-address test still distinguishes the two editors by widgets: txtProNr is absent and txtLiefNr is present. That is a stronger check than the title anyway. In NewOnAnEmptyTableStartsAtOneAndCounts, the numbering checks on txtProNr and the scroll value stay as they are. Alongside this, the same kind of pruning of text assertions probably applies to the progress, FTP-config and welcome/info window tests. I should still grep this file for other windowTitle checks.